Two statements in the rename-plan tests run past the project's line-length limit: the `moves.push_back` call in the "every move reaches its target" test and the `Contents()` equality check in the "cycle that cannot close" test. They should be rewrapped to fit the limit, so the formatter stops flagging them. Test behaviour must stay the same.

In `EveryMoveReachesItsTargetWhateverTheOrder`, the `moves.push_back` call builds a brace-initialised entry from the index, `Folder()` and two `std::u16string` copies, all on one line. In `CycleThatCannotCloseTakesItsEntryBackFromTheSide`, the `EXPECT_EQ` compares `Contents()` against an inline map literal, also on one line. Both lines are longer than the column limit the rest of the file keeps to. This is a formatting fix only, with no change to logic.

I break each statement the way the formatter would. For `push_back`, the brace initialiser goes whole onto a continuation line after the opening parenthesis. For `EXPECT_EQ`, the map literal moves to a second line aligned under `Contents()`. I keep the extra parentheses around the map literal, because the commas inside it would otherwise split the macro arguments. The tokens stay the same, so the tests still check the same order, failure set and final contents, and no test needs to be added.